The output codec test covers the port-rectangles payload only under command 149, for OutB DVI-3 mode 5. The rectangle command 21 uses the same payload but has no encoding check of its own. The other end of the selector is also unchecked: OutA, the fourth DVI port and a two-digit mode. A regression in either would go unnoticed.

`frames_data` already has a row that builds `port_rects_payload` with `port_selector(1, 2, 5)` under `kCmdDerivedPortRects` and expects selector byte e5. Command 21 (`kCmdRectangle`) probably shares that payload builder. Nothing pins that its frame carries command byte 15 instead of 95 with the same length field 19. Nothing pins how a different port and mode land in the selector byte either. I'm adding one row rather than a separate test function, because the data-driven table is already the pattern here and it exercises the whole frame. I reuse the same two rectangles so that only the command byte and the selector differ from the 149 row, which makes any mismatch easy to read.

I pick OutA, DVI index 3 and mode 12 so the new row differs on every selector input. Port 0 against 1, the highest DVI index I expect, and a mode above 9 that probably uses the high values of its field. The expected selector is bc. The coordinate ordering (x1, x2, y1, y2 interleaved as 0001 0003 0002 0004) stays as in the existing row, and the trailing 3a terminator is checked too.